Drawing parts under the software GL is slow. Every pixel of every part pays for the wood grain code even when the part has no wood. The ink outline pass also runs the full lit program. The material uniforms are re-uploaded for every part, even when nothing has changed. Frames should cost less without any change in the pixels drawn.

Today setMaterial uploads metal, rough, emission, grain, the wood flag and the grain direction for every part, whether or not the values changed. drawShaped then draws the outline by switching the outline uniforms on in the lit part shader, drawing the back faces in BLACK, and switching them off again. So the outline triangles set up every lit input. Each lit pixel also runs the wood branch, which the software GL pays for even on parts that are not wood. I'll keep a second build of the part shader with the wood block left out by a WOODLESS define. It must follow every value set on the part shader, so I'll mirror uniforms with MirrorShaderUniforms rather than copy them before each draw.

I'll also add a separate ink program: the same vertex stage and a flat near-black fragment stage, so the rim covers the same pixels. Its width, ortho flag and falloff get cached and uploaded only when they change. The renderer keeps the last material values, plus a flag, and skips the uploads when a part repeats them. The woodless build is used only when the part shader is current and the last upload, if any, had wood off. Both new shaders need unloading. A test should check that the mirror carries values set before it began, later ones, arrays and matrices, and that a name missing in the variant is ignored.